When several records are open in the main window, the `*` modified marker in its title can show the wrong state. A document that is not the active one can set or clear that marker. The title marker should always reflect the active, maximised document, including records opened from the archive window.

Right now `frmDocument::ShowTitle` sets its own modified flag. It then reaches up to `window()` and, when that is not itself, sets the main window's modified flag from its own `IsModified()` and whether the main window's title contains `[*]`. The aim was to keep the `*` for records opened from the archive window while maximised. The cost is that every document that refreshes its title writes its own state into the shared main window. A background document that gets saved or edited then overrides the marker for whichever document is actually active. A single document cannot know whether it is the one the main window is showing, so it should only set its own flag.

I am reducing `ShowTitle` to setting the title and `setWindowModified(IsModified())`. The main window probably needs to take over the marker, taking it from the active subwindow when activation changes and when that subwindow's modified state changes. That code still needs to be written and checked.

Tests should cover these cases:
- Two documents open, one modified: switching between them toggles the marker correctly.
- Saving the inactive document leaves the marker alone.
- A record opened from the archive window still shows `*` once maximised.